Text cells no longer read back as they are stored. When a string cell or a string-formula cell has a number format with a text section, its value is rewritten through that section. The common accounting format turns "Gas" into " Gas ", a "Ref: "@ format adds a prefix, and a format whose fourth section is empty hides the text entirely. Callers that read a cell's value, and the formatted-string path built on it, expect the stored text, so lookups, comparisons and exports break. Text cells should again come back exactly as stored, whatever their number format.

Right now GetValue, for both xctString and xctStringFormula cells, passes the text to the worksheet's FormatText, which looks up the NumberShowFor the cell's xf. If there is a mask, it replaces the text with TExcelMask::FormatText. That method takes the mask's textSection_, which is the fourth section or else the last one holding an unescaped, unquoted "@". It keeps the literals and substitutes the text for the "@". If the section is empty, it returns an empty string. GetValue is the common entry point, and GetAsFmtString goes through it too, so every reader of a text cell gets the decorated form. There is no path that returns the raw string.

I could keep the mask logic and make the raw text the default. But the decoration comes from the shared GetValue, and the spreadsheet's own display rules for text sections are only partly handled. Padding and fill come out as a plain space or nothing at all. I'd rather remove the feature cleanly. That means dropping the two FormatText call sites in GetValue, the worksheet's FormatText method and its declaration, and TExcelMask::FormatText with its header comment. It also means removing the textSection_ member, its reset in Clear, and the TextSectionOf helper. The section-choosing comment on Format stays, because number formatting does not change.

SplitSections then has only one caller, Parse, so I'll fold its loop back into Parse. Its behaviour stays the same: it tracks quotes, keeps a backslash escape together with the next character, splits on unquoted semicolons, and stops after four parts. Parse currently calls it twice. The second call splits the raw format instead of the bracket-stripped text, so the text-section index was probably computed on a slightly different split than the sections themselves. That inconsistency goes away along with the feature. sectionCount_ still comes from the stripped parts, and the conditional third-section handling that follows is untouched.

A few edge cases change visibly. A format like "0;-0;0;" no longer hides text cells, so they show their stored value. Formats with "@" literals or accounting padding no longer change the text. A cell whose mask is null was already left alone, and that stays true. Dates, numbers and the date detection in FormatNumber do not depend on any of this. I still need to check whether other callers of GetValue, or anything else in the project, came to rely on the decorated text or used textSection_, and remove or adjust them.

The TextSections test exercises only the removed method, so it goes too. A replacement test should check the worksheet level. A string cell and a string-formula cell styled with "_(* #,##0.00_);_(* (#,##0.00);_(* \"-\"??_);_(@_)", with "\"Ref: \"@", and with "0;-0;0;" should all return "Gas" from GetValue and GetAsFmtString. The existing number-section tests should keep passing unchanged, which shows the inlined split still parses sections the same way.